On the capture success screen, keyboard users can't move through the content in a natural order. The list of captured items and the box of copy errors and damaged files are scrollable panes. Tab and the arrow keys treat each pane as a separate stop instead of passing through its entries as through the rest of the screen. Keyboard navigation here should flow through these lists the same way it flows through the widgets around them.

In `vue_reussite` the captured-items list (`##elements_captures`) and the error box (`##erreurs`) are opened with `ImGui::BeginChild` with only a size and no border, and no window flags. For Dear ImGui each such child is its own navigation window. That means keyboard focus has to enter it as a separate layer, and the arrows and Tab don't move from the summary text into the rows and back out to the buttons below. The rest of the interface is getting the same treatment. The shared scrolling zone, the results pane of the success view and the restore lists all become flattened children. These two panes would be the odd ones out if left alone.

I could restructure the screen to avoid child windows altogether. But the children exist to cap the height and give a scroll area, with `pt(200)` at most for the items and `pt(120)` for the errors, so I keep them. Passing `ImGuiWindowFlags_NavFlattened` as the fourth argument merges their items into the parent's navigation while keeping the clipping and scrolling. The sizes, the `PushID` per row and the rest of the layout stay the same. A test should check that Tab moves from the widgets above into the first item of each pane and continues past the last one to what follows. It should also check that the pane scrolls to keep the focused row visible.